A single bad entry in an area's track list makes the whole area unreadable. When a track's first sector lies outside the area's track data, or comes before the previous track's, parsing fails with "Track list out of order." and nothing in the area can be extracted, even though the other tracks are intact. The area should still load. Entries that cannot be right should be recognised and explained, tracks with sound entries should stay extractable, and a track that cannot be placed should be refused with a message saying what the table of contents gets wrong.

Today `track_list_valid` checks that the track data end is not before its start. It then requires every `track_start` entry to lie in [toc.track_start, toc.track_end] and never decrease, and returns false at the first violation, so `parse_area` gives up on the area. I will keep the first check fatal, since without a sane track data range nothing can be placed. The per-entry checks should mark entries instead of failing. Track 1's entry is never trusted: it is set to toc.track_start, because track 1 begins with the track data whatever its entry says.

When two entries are out of order, I can't tell which one is wrong. A later entry below an earlier one may be low, or the earlier one may be high. So the out-of-order pass compares each entry with the last good one before it and marks both, unless that good one is entry 0. After marking that earlier entry, it steps back to the good entry before it. Entry 0 is never marked, so stepping back always stops. Entries outside the track data are marked first and skipped by this pass. Each mark records a sentence for the user. Then, from the back, each damaged entry takes the following entry's value, or toc.track_end for the last one. This keeps the documented invariant of `area_info` that the list never decreases and stays inside the track data, so code that walks sectors stays sound. The reasons go in a parallel vector, `track_start_damage`, which is empty for a good entry.

A damaged entry holds another track's sector, so other checks must not read meaning into it. The same-sector and contradiction checks skip damaged entries. Output refuses a damaged track and the edit master. It also refuses the track before a damaged one when no track times tell where it ends. Tests should cover a single high entry in the middle (both it and the next marked?), a low last entry, an entry past toc.track_end, and a bad track-1 entry being ignored. Each should check the marks, the substituted sectors, and that the list stays nondecreasing.